The Linux edition's drive layer has no automated tests. It covers optical drives found on the machine, folders and ISO images mapped to drive letters in the settings, volume labels and disc sizes, and mapping or unmapping a letter. A regression in letter assignment, label decoding (GBK, Joliet names, padding) or size counting would only show up when a user catalogues a disc. I want tests that pin this behaviour down, including the cases where no disc is present. They must run in a container without optical hardware and skip cleanly when no ISO-making tool is installed.

The Linux drive table merges two sources. One is the optical device nodes that udev reports. The other is letters mapped in the settings under the drives key, each pointing at a folder or an image file. Every query then depends on the kind of drive: `discPresent`, `discTotalSize`, `volumeLabel` and `mountPoint`. None of this is tested, and a real optical drive cannot be assumed. So the optical test has to hold whatever udev returns, which is probably nothing in a container. What it can check is that the drives are device nodes under /dev, that they take free letters from D upward, and that they step around a letter already mapped to a folder.

For mapped letters I want the edge cases. The letter in the key is case-insensitive, so "x" lands on X. A missing path ending in .iso is still an Image drive, and a missing path without it is a Folder drive. The kind appears to follow the name and not what is on disk. An empty value maps nothing, and a value stored under a different settings key is ignored. Non-letters such as '1' are never CD-ROM drives. If a mapped path is missing, or a file is too small, or a file has no volume descriptor, the letter must report no disc, no size, an empty label and no mount point, while `isCdromDrive` stays true.

A folder disc needs careful size counting. It should sum regular files only, hidden files included, and it must not follow symlinks. A link back to the root would otherwise loop, and a link to an outside file would inflate the total. The label is the folder's own name, stored as GBK bytes and returned as UTF-8. The mount point is the folder with a trailing slash. An image has no mount point.

For images, I do not want hand-built ISO bytes. They are fragile and prove little about real discs. I would rather produce real images with genisoimage, using Joliet and Rock Ridge. The CLI tests already fork and exec a child with redirected output inline. I will move that into a shared support runner, with a check for whether a program is on the PATH, so both test suites use the same code. The CLI suite currently sets the XDG variables inside its child before running. That setup still needs a look, so I can confirm it survives the move. The image test skips when genisoimage is missing. genisoimage writes exactly the volume space, so I can compare the reported size with the file size. The Chinese label can only come through correctly if the Joliet descriptor is preferred, so that case checks that indirectly. I also cover labels with surrounding blanks that get trimmed, and the empty label.

Label cleaning also gets its own table-driven test. It trims spaces and tabs, cuts at the first NUL, keeps UTF-8 as it is, and decodes GBK input to UTF-8.

Finally, mapping a drive. It stores an absolute path under the upper-case letter. The path is normalised lexically, which the ".." case shows, because that path does not exist. A relative path is resolved against the current directory. Unmapping removes only the one letter. Letters outside A–Z throw `std::invalid_argument` for both operations, and an empty path throws it for mapping.